The analysis pipeline prints its progress, step timings, warnings and ball data while it runs, so every caller has to hand it a message list, even callers that want nothing printed. Benchmarks and silent callers build throwaway sinks for this. Running the analysis should produce no printing and return a fixed-size account of the run that callers can inspect. Printing should be a separate step the front end asks for, and the printed text should stay as users know it. The benchmarks should then time the analysis alone, without message handling.

Today RunAnalysis takes the frame and a MessageList. While it runs it adds "Processing image", each step's timing when showTiming is set, and then either the termination error or the completion with the warnings and ball data. It returns a plain bool. The benchmark file defines a NullMessages class whose Add does nothing, only so it can satisfy that signature. So the timed loop still pays for formatting timing lines and building strings it throws away, and the ratio counters mix string work into what should be pure analysis time.

I'm splitting the run from the printout. RunAnalysis will fill a fixed-size summary: ok, error code, per-step times, total seconds, warnings, precision and pixels per inch. A fixed size means a run allocates nothing. A separate PrintAnalysis will rebuild the old text from that summary and the frame. I considered keeping the MessageList parameter and just passing a null sink, but that is exactly what callers already do, and it leaves the formatting cost in the loop.

In this benchmark file I drop NullMessages and call RunAnalysis(frame) directly, in both the warm-up calls and the DoNotOptimize loop. DoNotOptimize now receives the summary struct instead of a bool, which is fine. The launch monitor and the fuzzer will call PrintAnalysis with pipeline.Options() so their output matches what users already see. The silent image loader just converts the summary to bool. A test should check that the printed output keeps its order: timings only when showTiming is set, warnings newest first, the refined-precision line only for Refined, and on failure the termination line with no ball data.